The shared helpers for the front-end tests carry more scaffolding than they need. A small wrapper class joins a script thread in its destructor, which hides when the script finishes. Callers have to open an extra block just so the join runs before their checks. The probe list and the picture table each declare a one-off struct only to hold a few values. Some comments are longer than the code they describe. I want these helpers pared down so that each test makes its own synchronisation explicit and reads plainly, and every test should behave exactly as it does now.

Today the header wraps a std::thread in a class, Player, whose only job is to start a script and join it in its destructor. That join is the point where a test waits for its key-pressing script to finish. Nothing at the call site shows it. The game test that follows the music across screens opens a bare block solely so that Player is destroyed, and the thread joined, before the volumes are compared. In the menu test loop the join happens silently at the end of each iteration. I would rather callers hold a plain std::thread and call join() themselves. Then the synchronisation point is written out, and the extra scope goes away.

The obvious alternative is to keep Player and document it better. That still leaves a type that does nothing beyond what std::thread already does with one extra call. The real cost of going plain is that a std::thread destroyed while still joinable calls std::terminate. So every call site has to join on every path. In the game test the join goes right after Game->Start(). In the menu loop it goes after the EXPECT_EQ on c.run(*Menu), inside the loop body, so each iteration's script finishes before the next case releases keys. EXPECT macros do not throw, so as long as the screen code itself does not throw, the join is reached. Any other user of Player elsewhere in the suite still needs a look and the same treatment.

The Probe struct and the anonymous picture struct are pure data carriers. A std::tuple with structured bindings in the loops keeps the field names at the point of use (x, y, colour; name, w, h, r, g, b) without declaring a type. A short comment on the Probe alias records the order. That means <tuple> has to be included. The header still uses std::vector for Lines, ExpectPixels and HasColour, yet the only explicit include I would be touching is <vector>. If I drop it, it probably still arrives through gl_harness.h or another header, but I should confirm that rather than rely on it.

In the picture loop, name is now a const char* bound from the tuple. Comparing it against std::string("hills.bmp") still compares contents rather than pointers, and concatenating it onto "data/" still works. The order of entries in the table does not matter, because each bitmap is written to its own file and destroyed immediately. Moving exit.bmp ahead of quenby.bmp changes nothing. The hills bitmap still gets its magenta top half.

The remaining edits are to comments. The comment on WaitConsumed currently mentions a counter set to ticks a held key keeps waiting, and I shorten it to the two cases the loop is described as covering. The one-line comment on Press says no more than the function body does and can go. I leave Pause's comment, since the 150 ms sleep is not self-explanatory. In the other test files I also rewrap a long comment and split a long ofstream line into a named string. Those are cosmetic only.

No new test is needed; the existing suite is the check. The pixel probes should report the same coordinates and colours in failure messages. The seven asset bitmaps should be generated as before. The held-key menu cases and the music-volume sequence of 0.4, 0.2 and 0.4 should still pass. No test should end in terminate from an unjoined thread.